When a subscriber's code is already used, the save question names the holder by code and surname. For an operator limited to certain groups, that leaks the name of a subscriber they cannot see. The question should only say the code belongs to a subscriber of another group.

Today w_abonados builds the "El código ya existe en el abonado %1 - %2" question in two places. One is codeMaySave, before the save. The other is the CodeTaken catch in save(), when another station took the code a moment earlier. Both always fill in the other subscriber's codigo and apellido, whatever the logged-in operator is allowed to see. I plan to move the wording into one helper that takes the CodeHolder. If m_ctx.main.maySeeSubscriber(other.abonado) says no, it returns a neutral "otro grupo" sentence. Otherwise it keeps the current text. Sharing one helper stops the two paths from drifting apart. The header needs a forward declaration of subscribers::CodeHolder. The accepted-subscriber bookkeeping stays as it is: the operator can still choose to share the code.

The test extends repeatedCodeIsADecision. It creates a group, moves subscriber 1 into it, and restricts operator 1 to that group. It then logs in as that operator and edits subscriber 1 to use the code 0002, which is held outside the operator's groups. It pins the exact neutral question text as the last one asked.